The shell UI tests run under GoogleTest but wait on asynchronous outcomes, like the error dialog finishing after its close button is clicked, with QtTest's retry macros. A timeout there probably never reaches GoogleTest as a failure. Every such wait should fail the test visibly when it times out.

In the error banner test, after clicking the dialog's close button I wait with QTRY_COMPARE(finished.size(), 1). That macro belongs to QtTest. On failure it reports through QtTest's own machinery and returns from the function, so under GoogleTest a timeout probably goes unrecorded. The same pattern appears across the shell, notices, tray, update and child-process tests. One of them already has to wrap the macro in an immediately called lambda just so its early return compiles in a function that returns a pointer. I am moving every one of these waits onto a single polling helper in support/eventually.h. It takes a predicate and an optional timeout, and its boolean result goes straight into EXPECT_TRUE or ASSERT_TRUE.

Here the wait is the last statement of the test, so EXPECT_TRUE is enough. Nothing after it depends on the dialog having finished, so ASSERT is not needed. The predicate compares finished.size() == 1 exactly, as the old comparison did, so a second emission still does not count as success. The file needs the new include. The test should fail, not pass silently, if the dialog never emits finished.